Child processes started by the program have two problems. First, they inherit every descriptor the program holds that lacks close-on-exec. Some libraries open descriptors that way, so the children get them too. Second, children keep running after the program exits or dies, which leaves queries orphaned.

What is wanted: a spawned child gets only descriptors 0, 1 and 2. By default, the child is killed when the thread that started it ends. Detached spawns are meant to outlive the program and must keep doing so. Signal dispositions and the mask must still be reset in the child, and PATH lookup must still behave the same way.

Right now spawn builds a posix_spawn file actions object and an attribute object. For piped streams it dup2s the child end onto the target, and otherwise it opens /dev/null. It resets every signal to its default and empties the mask, because the program itself ignores SIGPIPE. It then calls posix_spawn with the program itself when it holds a slash, with a path found by find_on_path when path_env is set, and posix_spawnp otherwise. posix_spawn has no way to close every descriptor above 2, and it has no way to set a parent-death signal. Those two gaps are the cause of both problems. A library descriptor opened without O_CLOEXEC passes straight through, and a child keeps running after the program is gone.

The obvious alternative is plain fork plus exec. I would rather copy what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK on a separately mmapped stack, and hold the parent until exec. That avoids copying page tables, which matters in a large process. The catch is that the child shares the parent's memory. So everything it needs has to be prepared beforehand: path, argv, envp, the three source descriptors, the flag, and the parent pid. I'll gather these into a ChildPlan. The child then makes only system calls. That is also why the PATH lookup moves into the parent. When no replacement PATH is given, I'll use the parent's getenv("PATH") and fall back to "/bin:/usr/bin" if it is unset. Around the clone I block all signals with pthread_sigmask, so that no handler of the program runs on the shared memory, and I restore the previous mask afterwards.

In the child, the order of steps matters. PR_SET_PDEATHSIG with SIGKILL comes first. Then I compare getppid against the recorded parent pid and exit if they differ, because the parent may have ended before the prctl took effect. Next come the three streams. When a source already equals its target, dup2 would leave close-on-exec set, so in that case I clear the flag with fcntl instead. The /dev/null opens use O_CLOEXEC, because they are dup2'd into place and the originals must not leak. After that I run close_range from 3 upward. If the kernel lacks close_range, I fall back to closing each descriptor up to sysconf(_SC_OPEN_MAX). Then I reset dispositions, clear the mask, and call execve.

Exec errors come back through exec_error in the shared plan. This works because CLONE_VFORK holds the parent until the child has either exec'd or exited. When exec_error is set, the parent reaps the child, retrying waitpid on EINTR, and returns the error text. Early exits in the child are tricky. The getppid mismatch exits with 127 without setting exec_error. I don't expect that case in practice, since the parent is blocked waiting on the child at that moment.

One edge case needs care. PR_SET_PDEATHSIG fires when the *thread* that created the child ends, not when the whole process ends. A spawn called from a short-lived worker thread would therefore kill its own child. I'll state that plainly in the option's comment. The test should pin this behaviour down in both directions. spawn_detached must set end_with_parent to false, because those children are meant to outlive the program. The header needs a new end_with_parent option, defaulting to true, and its description must change from posix_spawn to "descriptors 0, 1 and 2 and no other".

I want two tests. The first opens a descriptor without close-on-exec and dup2s it to 57. A shell then lists /proc/$$/fd, for both a waited child and a detached one, and the test asserts that neither the marker file nor fd 57 appears while fd 2 does. The second starts "sleep 30" from a thread that then joins. With end_with_parent set, the child must end by SIGKILL. Without it, the child must still be running, and the test then kills and reaps it. The existing test for default signal handling must keep passing.